The keyboard test helpers define their own dispatcher that holds posted UI calls until they are flushed. The shared device test fakes probably already offer the same queued-dispatch behaviour. Drop the duplicate so every test uses one fake and the two copies cannot drift apart.

This header defines PendingDispatcher as a final UiDispatcher. Post appends each call to a std::deque, and Flush pops calls from the front and runs them until the deque is empty. Because the loop checks emptiness again after each call, a call posted during a flush also runs in the same flush. The device fakes header probably provides QueuedDispatcher with the same contract. Keeping two copies means a fix to one can miss the other. I will include "device/device_fakes.h" and make PendingDispatcher a using-alias of QueuedDispatcher. The existing comment and every call site keep working unchanged, which is simpler than renaming each use across the tests.

Before relying on the alias, I need to check that QueuedDispatcher has a public Flush with the same name and signature. It must run calls first-in, first-out, and it must drain calls posted during a flush. If any of that differs, tests that lean on ordering will break quietly. After the change the deque and functional includes here may be unused, so I should check whether anything else in this header still needs them. Running the existing keyboard tests against the alias is the real check.